When a text window scrolls, the terminal already moves the old rows up. The new bottom row is still redrawn in full, every one of its 80 cells, even though most of it is blank. On a slow link, or with a reply that is only a short line, that is wasted output on every scroll. The terminal should fill the rows it vacates with the window's blank, so that only the new text on those rows is sent afterwards. No cell may be left stale, whether or not the terminal can move rows.

Today `ScreenShadow::MoveRowsThatScrolled` calls `moveUp(top, bottom, by)`. When the terminal agrees to move the rows, it copies the shadow rows up. It then marks rows bottom-by+1..bottom as not known (`rowKnown_` false), so the next pass draws them whole. That is the honest choice while the callback says nothing about what the terminal leaves in the vacated rows. The test's `FakeTerminal::MoveUp` models this by filling them with rubbish ('!' in colour 0x2C). In the scroll test this shows up as a draw count of "Troll Bridge" plus `kScreenWidth`: a whole row for one line of reply.

To draw less, the shadow must know what the vacated rows hold. So the caller should choose the fill, the terminal should apply it, and the shadow should record it. I plan to give the callback a fourth parameter, the blank cell. It is taken as `screen.At(kScreenWidth, bottom)`, the last cell of the bottom row, which is most often the text window's own blank. After a successful move, the shadow fills those rows with that cell instead of forgetting them. I considered keeping the rows unknown and drawing them whole, but that wastes output. I also considered deriving the blank from the window's colours, but the screen's own cell is what the shadow compares against anyway. If the last cell happens to be a glyph rather than a space, correctness still holds: the shadow records whatever was filled, and every cell that differs from the screen is drawn on the next comparison. It only costs a few extra draws. The risk moves to the terminal side. The front end must really fill with that cell, or return false when it cannot. That implementation probably needs a look, for example how erase colour behaves after scrolling.

The ripple is mostly mechanical. The plain `Update` overload's no-op mover takes four arguments. The header comment describes the fill. The test lambdas change to the four-argument form. `FakeTerminal::MoveUp` fills with the given blank instead of rubbish, and its comment no longer claims that moving rows leaves rubbish.

The scroll test should pin the saving exactly. When the terminal moves rows, the draw count is the status line's "Troll Bridge" letters plus the reply's letters, which are its characters minus its spaces. The spaces came with the move. I count the spaces with `std::count`, so `<algorithm>` is needed. The number of distinct rows drawn stays 2 with moves and 24 without. The long random run, where the fake terminal sometimes refuses to move, must still never leave a stale cell now that the vacated rows count as known.